The `--machine` option is tied to a fixed two-value family enum. Every verb (preview, compile, frame, info, send) branches on that enum. Adding a machine therefore means editing each verb and each protocol.

Verbs should decide what to do by which kind of job the chosen machine accepts: G-code or DM/PL. The list of accepted `--machine` values should come from the known machines, so a new one is a single entry.

Right now `MachineOption` returns a `MachineFamily` (Dmpl or Grbl), and the preview verb compares it with `MachineFamily::Grbl` to choose the G-code path. It compares it with `MachineFamily::Dmpl` to refuse a DM/PL job given with a mismatched `--machine`. The protocols each report `family()` alongside `jobFamily()`, which duplicates the same fact. I am making `MachineOption` return a `Machine` from the registry: the front entry when the option is absent, otherwise a key lookup. The usage error will list the registry keys. Preview, compile, frame and info then read `protocol->jobFamily()` and compare against `JobFamily::Gcode` or `JobFamily::Dmpl`. Branching on the job family is better than switching on a machine key, because two machines sharing a protocol would need no verb changes.

Once nothing reads `family()`, I can drop it and the enum. `StreamToMachine` should take the `Machine` itself and derive `gcode` from it. The error texts still name "grbl" and "dmpl" literally. Tests should pin that the default, with `--machine` omitted, still yields the DM/PL path, that a picture with `--machine grbl` previews as G-code, and that an unknown key's message lists every key.